A table file that also has another name elsewhere (a hard link, perhaps to a file outside the program's folder or to another table) is written in place today. Adding, writing, clearing or recreating that table then silently changes the other file too. Such writes should be refused, just as writes through a symbolic link are.

Today LinkRefusal walks the path one step at a time. For each step it takes symlink_status and returns linkReason when LeadsElsewhere says the step points away. It continues while something exists there and stops once nothing is found. That catches symlinks and similar redirections. A regular file with a hard link count above one passes, though, because its status looks like any ordinary file. A write opened on it lands in the shared inode, and the other name sees the change. Only the last step can be such a file: the folders on the way are covered by the existing checks. So on the final part, when the type is regular, I ask hard_link_count. If that count is more than one, I return the same linkReason, so callers treat it exactly like a link.

If hard_link_count fails, I report the system error text rather than let the write through. I expect this only matters in EveryStep mode, since in OnTheWay mode the last step is probably not among the parts walked, but that still needs a look. The LinkSteps comment should say this as well. A test should make a table, hard-link it to a file outside, and then try AddRecord, Write, Clear and CreateTable in turn. After each one, the files outside must be unchanged.